The static library archive reader, like the ZIP structure and package-label code, borrows its bounds-checked byte reader and its char-view helper from the ZIP-specific reader header. A parser for the Unix `ar` format should not depend on ZIP internals just to read bytes. The shared reading utilities should live somewhere neutral that every format reader can use, and ZIP's header should no longer serve as the general toolbox. Behaviour of the archive parser must stay exactly the same.

Right now `read_static_archive` builds a `zipio::BoundedReader` over the input. It calls `matches` to find the closing marker of each member header and `slice` to take the name and size fields. `trimmed_field` goes through `zipio::as_chars` before decoding the text as lossy UTF-8. That ties the archive reader to the ZIP reader header, and the ZIP structure and label code use the same `zipio::` helpers. The UTF-8 well-formedness check also sits in that namespace. I move the bounded reader into a shared header under the exe analysis area, next to a separate UTF-8 check header, and put them in the plain `morvale` namespace so callers drop the `zipio::` qualifier.

The shared reader names its sub-range accessor `subspan`, matching `std::span`, so the two field reads switch from `slice`. I assume it keeps the same contract: an optional span that the code dereferences right away. That dereference only holds because the earlier check, `reader.matches(pos + kEndMarker, "`\n")`, breaks first. So it must be true that `subspan` returns a value whenever the requested range fits. `as_chars` now resolves unqualified, and I still need to check that it is reachable through the new header. The other approach would be to leave the ZIP header in place and re-export its helpers. But that keeps the wrong dependency, so I don't take it.

Other users also have to move. These are the ZIP structure prefix-stub check, the self-extracting label check, and the UTF-8 test, which now builds a `std::span` directly. Existing archive tests should pass unchanged. A test that truncates an archive inside a member header, before its end marker, would pin down the dereference guard.